Reading an image back from a data URI fails whenever the URI sits inside surrounding text. Examples are CSS such as url("data:image/png;base64,…"), an HTML or XML attribute, or the HTML, CSS and XML snippets the application writes itself. Today the whole remainder of the text is treated as payload, so the closing quote, parenthesis or tag makes the image null. The decoder should find the URI's end and ignore what follows. It should still reject payloads that are ambiguous or malformed.

Right now fromDataUri finds the base64 marks, then isBase64 checks every character from there to the end of the text. Whitespace is skipped, and up to two '=' are allowed, only at the end. Anything else makes the result false, and the payload passed to MTools::fromBase64String is everything after the marks. So a URI followed by '")', '">' or '; }' is rejected outright. That strictness exists because the decoder silently skips foreign characters: the URL-safe alphabet, percent-encoding or mid-payload padding would otherwise decode into different bytes than intended.

I want to keep that strictness but stop at the URI's end. I'll turn isBase64 into base64RunEnd, which returns the index where the run ends, or -1 when the run is invalid. The run may end only at a character that can close a URI in CSS or markup: a single or double quote, ')', '<', '>', or a quote written as one of the references &quot; &apos; &#34; &#39; &#x22; &#x27;, compared case-insensitively. Any other stray character stays a rejection. That covers ';', ',', a bare '&', '-', '_' and '%', so URL-safe and percent-encoded payloads are still refused. A valid alphabet character after padding also returns -1, as before. Only the span up to the end is decoded.

The header comment has to describe the new contract. It should also drop the MaxDataUriPixels and MaxDataUriBytes constants and the imageheader.h include, pointing at ImageHeader's budget instead. Any users of those constants need a look. Tests should decode each of the application's golden html, css, xml, xhtml and base64 texts, plus quoted, unquoted and reference-quoted CSS and attribute forms, across several formats. They should include a payload broken across lines, and confirm that the URL-safe and percent-encoded cases still fail.